The video page does its own scroll-bar arithmetic (lines of 100, pages of the page height, top, bottom, thumb drag), while the alarm event list already has the same kind of rule. Two copies can drift apart. The video page should use the event list's scroll rule, so both scroll alike.

Today DVideoPage::OnScrollAction maps the QAbstractSlider action to a local ScrollAction (LineUp, LineDown, PageUp, PageDown, Top, Bottom, Thumb, Other). It then calls scrollPositionAfter from the video page logic. That function clamps line steps of 100 to between 0 and the limit. Page up drops to 0 once the result is below 1. Page down stops at the limit. It returns the thumb position for a drag and leaves the position alone for anything else. The alarms event-list layout already has a scrolledPosition with the same parameters. Its enum names the drag ThumbTrack and the fallback EndScroll. I want the page to call that one rather than keep a parallel copy.

So I include alarms/event_list_layout.h in the page. I map SliderMove to ThumbTrack and the default case to EndScroll. Then I delete the video enum, the function, the now-unused algorithm include and its parameterized test. Before I drop the test, I need to check that the shared function gives the same results for those old cases, above all PageUp at 201 and 200 and the clamps at the limit. It should also be tested where it lives, and any cases that are missing should be added there.